The comment on AddDefaultPresets says which list entries it uses, but not where the presets it adds end up. Callers need to know whether a new preset can land on the list's default or overwrite it. The wanted outcome is a documented, dependable placement rule for both kinds of run.

AddDefaultPresets is declared in a header whose comment covers the flags, the 0x80 search with `count` and `entries`, and the rule that only entries naming a file directly in the driver or working folder are used. It says nothing about where added presets go. That matters because a clearing run and a normal run should treat entry 0 differently. I read a clearing run as 0x1 set without 0x80, unless 0x100 and 0x40 are both set. In that run the first added preset becomes entry 0 and the rest follow it. In every other run presets are appended after the existing default and never replace it.

I am only extending the comment, and I put the rule next to the function instead of at each call site. The implementation still needs a look to confirm it really follows this rule, especially the 0x100 and 0x40 exception. Tests should check both paths. After a clearing run, the first preset sits at index 0. After a non-clearing run, the old default is unchanged at index 0 and the new entries come after it.